The tray panel's re-open guard runs on a timer that can't be controlled from outside. That guard is the short window after the panel hides on focus loss, during which the same tray click must not reopen it. So tests can't check the guard deterministically. The guard should run on the app's injectable clock. A clock set back since the hide must not keep the panel shut.

Today PanelHost stamps a QElapsedTimer, m_sinceAutoHide, in windowActiveChanged when losing focus hides the panel. toggle() then refuses to open while that timer is valid and its elapsed time is under reopenGuard. A test can't make time pass on QElapsedTimer, so the 300 ms window can only be hit with real sleeps. I'll have the constructor take a const Clock reference, presumably the same one the model already exposes as model.clock(). I'll store the hide moment as a QDateTime, m_autoHiddenAt, which stays invalid until the first auto-hide. main() passes model.clock() to the constructor, and any other callers of PanelHost probably need the same update.

A wall-clock stamp brings a new edge case: the clock can move backwards. If it does, msecsTo gives a negative value, which under the old plain comparison would count as "within the guard" and could lock the panel shut for as long as the clock was moved back. So toggle() blocks only when the interval is at least 0 and below reopenGuard. Tests with a fake clock should pin down four cases. Toggle right after an auto-hide does nothing. Toggle at exactly reopenGuard opens the panel. Toggle with the clock set earlier than the hide opens it. Toggle with no prior auto-hide opens it.